Recovery tests need to run against real, checked-in example packages such as GlitterBalloons.logicx, and not only against synthetic ones. Those fixtures are read-only, and a test that damages them must never touch the originals. Tests need a simple way to get a private, writable copy of a named fixture in a temporary folder. The copy must keep each file's modification time, because recovery picks backups by age.

The test support factory can build synthetic packages and offers small helpers, writeFile and setModified, for damaging them. It has nothing for taking a checked-in fixture from the fixtures directory (ORVELLE_FIXTURES_DIR) and placing it somewhere tests can change. The recovery search compares MetaData.plist modification times to choose the newest usable backup, so a plain copy is not enough. A copy that stamps every file with the current time would blur the ordering the tests rely on. I'll add a static copyFixture(name, destination). It returns the copy's path, or an empty string on any failure, so a test can check it with a single QVERIFY.

The recursive copy belongs in an anonymous-namespace helper that walks entryInfoList. It must include hidden entries, because packages can hold dot files, and it must exclude "." and "..". Directories recurse. Files go through QFile::copy. Read-only sources give read-only copies, so I add owner read and write to each file's permissions and then restore its lastModified through the existing setModified. Each copied directory also gets explicit owner read, write and execute permissions, plus group read and execute, so tests can add or damage entries inside it. Any failed step aborts the copy. Tests should check that the copied tree can be written and that backup times survive, so the recovery result matches what the original fixture implies.